Lengths whose largest prime factor is above 37 are refused today: the Rader and Bluestein entry points only return failure. A solver for such lengths should be able to handle the large prime itself, as the first stage, and then finish the transform with the existing mixed-radix stages, kernels, twiddles and work buffers. Right now all of that machinery is private to the mixed-radix solver, so a new solver would have to copy it. The shared parts should become reusable while plain mixed-radix plans keep behaving exactly as they do now.

Right now the mixed-radix solver keeps everything inside an anonymous namespace and one long function. `solve_problem_c2c_1d` factors the length and allocates the aux block. It fills one `StageDescriptor` per radix, choosing first, middle or last kernels, writing the twiddles after the descriptors, and falling back to the generic stage. It then sizes and allocates `plan->work` and picks `execute_1d` or `execute_1d_discrete` by whether both strides are 1. `run_stages` takes only a `StagePlan` and calls `st.kernel` for every stage, alternating between two buffers by the parity of `c + i`.

A Rader-style solver needs the same walk, with one difference. Stage 0 must be its own routine, and that routine needs the whole `FftPlan` to reach its own data. The kernel signature only receives the descriptor, source and destination. So I'll make `run_stages` take the plan and a `NullStageFn`. A stage with a null kernel is handed to that routine. I'm choosing the null pointer as the marker instead of adding a flag to the descriptor or widening every kernel's signature, because it leaves the generated kernels untouched. The two buffer layouts become `run_stages_unit` and `run_stages_halves`. `execute_1d` and `execute_1d_discrete` become thin wrappers that pass a null routine. Descriptor filling moves into `fill_stage_plan`. It takes the radices, the count, a caller-supplied twiddle area and a `special_first` switch. Executor selection moves into `install_stage_executor`. Copying the loop into each new solver would duplicate the parity logic, which is easy to get subtly wrong. The inner walk and `kElementBytes` go into a named detail namespace.

The edge cases matter. Only stage 0 may end up with a null kernel. Later stages still get the generic fallback, so the walk can only reach the special routine at index 0. Mixed-radix passes a null routine, which is only sound while every one of its stages gets a kernel. I'll state that invariant in a comment, and the `#if` around the generic fallback needs a look to confirm it always assigns one. `fill_stage_plan` infers the pair case from `howmany_rank == 1`, so another solver calling it must not present a batch, or pair kernels get picked. Stage 0 never receives twiddles, so nulling its kernel does not disturb the twiddle cursor. When `c` is 1, the single stage reads `in` and writes `out` directly, and a special stage then does the whole transform. The sign stays normalised to ±1 inside the filler. `n` is now read as `int64_t` once, with `remaining` cast to unsigned. Setting `sp->count` in both the solver and the filler is redundant but harmless.

The solver's own flow stays the same. It still factors, allocates aux, places twiddles at `64 * (c + 1)` bytes past aux, and doubles `work_bytes` for the non-unit and pair cases. It now calls the filler with `special_first` false and installs the executors through the new helper. `kElementBytes` moves into the detail namespace, so the solver pulls it in with a using-declaration.

Elsewhere, the header needs declarations for the new functions and the `NullStageFn` type. The refusing Rader and Bluestein stubs come out of the stub file, since real solvers will define those names. The test file's hand-built problem moves to a shared `fft_test::c2c_problem` helper, so new solver tests can build identical problems.

Tests should pin down that existing plans are unchanged. They should check the executor name for unit and strided cases, the first-stage input stride and last-stage output stride, and the interleaved twiddles only on a contiguous generated last stage. They should also fill a plan with `special_first` set. Then they should check that stage 0's kernel is null and the others are not, and that a recording routine is called exactly once with `in` as its source. A single-stage case should confirm that routine writes straight to `out`.